Deleting a value that belongs to a layer itself, given a path like "user\\" that names a layer and no section, behaves misleadingly today. Those values are read under a "[\\]" header, and every save keeps those lines of the file as they are. So the delete seems to succeed in memory, but the file still holds the value, and it comes back on the next load. Such a delete should be refused with a clear message that nothing was removed. Deletes under real sections should not be blocked by name checks that exist only for writing.

Right now `AcceptNames` runs only for writes: `AcceptChange` returns Ok for every kind except `LayerEdit::Kind::Set`. `DeleteValue` checks only for null arguments before it edits the forest and records the change. A delete aimed at a layer-only path therefore goes through. It drops the value from memory and may set `*removed`, but the saved file keeps the layer's own lines unchanged. The caller is told something was removed when, after a reload, it was not.

My fix is to give `AcceptNames` a `deleting` flag rather than write a second checker. The layer-only test, which looks for nothing but backslashes after the layer name, is exactly the case I want, and it already builds the `what`/`fault` text and the layer-file naming for the refusal. When deleting, I refuse only that case. Any other path returns Ok before the `SectionNamesFault` and `KeyNameFault` checks. Those checks guard against names a .cfg file cannot carry, and that matters only when something is stored. A delete of such a name simply finds nothing, so refusing it would only get in the way. The refusal message has to change with the operation: for a delete it says the values of the layer itself stay in its file and nothing was removed, and for a write it keeps the "cannot carry; nothing was stored" wording.

Two entry points need the guard. `DeleteValue` should call `AcceptNames(path, key, true)` and return early with `*removed` still false, before `EnsureLayer` or any recording runs. `AcceptChange` should check `DeleteValue` edits with `deleting` set, while `DeleteBranch` still returns Ok. Probably the command-line side wants the same test for its delete path, so I'll move the layer-only check out of `WriteFault` into a shared `NamesLayerOnly` helper. Whether its delete command actually uses it still needs a look.

Tests should pin down several cases. Deleting a key under "user\\" (and with extra trailing backslashes) leaves `*removed` false and the file unchanged. `AcceptChange` on such a `DeleteValue` edit returns the new message. Deleting a key whose name a .cfg cannot carry is not refused. Writes to a layer-only path still get the old message.